Reading records on a second thread, so that it works ahead while pages are formatted, is about to arrive. The diagnostics code is not ready for it. Warnings, errors and fatal messages are written to standard error the moment they occur. A fatal message ends the whole process at once. Either would make a reader working ahead show messages early and out of order, or exit before earlier pages were written. Diagnostics, the error count and the exit status must come out exactly as they would if each record were read only when it is paged.

Today every diagnostic passes through vmessage, which prints the program name and the formatted text straight to stderr. warn bumps error_count for WARN_ERROR, and fatal and fatal_code_error call fatal_exit. That function flushes output, treats an EPIPE on that flush as a broken pipe, runs the cleanup and exits with status 3. This is correct when one thread does everything. It goes wrong once a thread reads records ahead of the paging. A warning for a record several batches ahead would appear before the pages that precede it. A fatal error in the reader would exit while earlier, valid pages are still unwritten. The error count would also be bumped out of step with the output.

My fix is to give the reading thread a thread-local log pointer, which message_log_begin sets. While that pointer is set, vmessage appends the message to the log instead of printing it. Each entry is a header of two size_t values, the level and the length, followed by the already-prefixed text. The header goes in with memcpy because entries are packed at arbitrary offsets. I also hold back the error_count bump on that thread. The paging side then calls message_log_replay over a byte range of the log, presumably up to the record's log_end. Replay writes the texts to stderr and counts the WARN_ERROR entries there, on the main thread, in record order. A fatal on the logging thread cannot exit, so fatal_exit sets the log's fatal flag, parks the thread and then loops on pause. Replay calls the real fatal_exit only when it reaches the end of the log and the flag is set, so the exit happens at the same point in the output as it would without the thread. Making warn and fatal themselves lock and write in order would still leave the reader running ahead, so deferring the text is the only way to keep the order.

Some details in log_message need care. vsnprintf consumes the va_list, so I measure with one copy and format with another. A negative length is treated as empty. The log grows by doubling the needed size with realloc. If that fails, I print the message immediately, out of place, and count it as an error if it is one, rather than lose it. vmessage now needs the level, so fatal and fatal_code_error pass WARN_FATAL. I still need to check that unistd.h is included for pause, and that MessageLog offers park, clear, used, room, text and fatal as I use them. fatal_code_error also calls locale_advice, which needs a look to see where its output goes on the reading thread.

Outside this file, the batch reader has to call message_log_begin with each batch's log and record log_end per slot. The paging has to replay each record's range before handling that record. Replay also has to reach the end of the last batch's log, so that a fatal error recorded after a record's log_end still ends the run.

A test should run inputs with warnings, errors and a fatal error in the middle, both with RK_THREADS=1 and threaded. It should check that stdout, stderr and the exit status are identical, and that messages come in record order relative to the pages.